When an item is picked, the window selects that item's passage in the project status text. The passage should end where the text box visibly ends the line. Today a lone CR, or the extra CRs in a CR CR LF ending, do not end the passage. So the selection runs over lines that look separate on screen, and the passage shown to the user includes text that is not part of it.

Right now FindLineBreak only recognises CR LF. It looks for each CR with memchr and returns it only if an LF follows. The text box is broader: LineEndLength in the text box source treats CR LF, a lone LF, a lone CR, and a run of CRs before CR LF each as one line end. Because of that mismatch, "Roof\rTiles\r\r\nend" is one passage for the search but three lines on screen. In the CR CR LF case the old search stops at the last CR before the LF rather than at the start of the run. I don't want a second, slightly different definition. Instead I'll move LineEndLength into platform/text so both sides share it. FindLineBreak will then return a LineBreak with both where the line end starts and how many bytes it takes. The first CR or LF found from `from` always starts a line end, so find_first_of within the span is enough. LineEndLength reads the whole text, so a CR run that crosses the span boundary still gets its full length.

The overview test data needs new expectations. In the CR CR LF row, the passage now stops at the start of the run. In the mixed row, the passage no longer runs on past "Tiles". A new row, "x\ry", should show that a lone CR ends the line after the caption's line. In the passage unit test, the reference should walk the same rules, and it needs a text mixing lone CRs, CR runs, and bare LFs.